Each dialog test suite (media, university, shop, police, detention, ranking, election, missiles, takeover/meeting, military) opens with a test that lists every control id, kind, label, title and picture resource in the dialog template. These tests only repeat the resource data and add little protection. Every wording tweak or renumbered control breaks several of them at once. They also crowd out the behavioural tests. I want them gone, and the file-local helpers that only they use should go with them. The behavioural coverage of each dialog must stay as it is, and the suites should still build and pass.

In the influence dialog tests there are three template tests: MediaDialogTest.TemplateCarriesEveryStationAndText, UniversityDialogTest.TemplateCarriesEveryUniversityAndText and ShopDialogTest.TemplateCarriesEveryItemAndText. Each one calls FindDialogTemplate and compares the title after Utf8 conversion. It then loops over CTL_TEXT labels with HasLabel, looks for a CTL_PICTURE resource number, and checks individual ids through the anonymous-namespace helpers ExpectReadOnly and ExpectButton. The shop test also counts two copies of the asset-value note. Nothing here exercises behaviour. It is a second copy of the dialog resource tables, so any edit to the resources has to be made twice.

Once these three tests are gone, ExpectReadOnly and ExpectButton have no callers in this file. Both sit inside the anonymous namespace, so leaving them would give unused-function warnings. I'll delete them. DrawsFrom stays, along with whatever else the behavioural tests still use. I'll leave HasLabel and Utf8 alone, because they are probably shared helpers, and other suites may still call them.

Deleting the tests is better than shrinking them to a smoke check that FindDialogTemplate returns non-null. The behavioural tests already open each dialog with RunDialog or a press path such as PressIn(MEDIA, ...). A missing template would fail there anyway, so a null check adds nothing. I also won't move the assertions into a generic table-driven test, since that just copies the resource data into a new place.

The other suites follow the same pattern. The police, detention and ranking tests mix template assertions into behavioural tests. There I only strip the template part and keep the body. DetentionDialog still needs t for its check that Control(1) is null, which confirms there is no close button. That check is real behaviour, so I keep t and the ASSERT_NE on it. ExpectControl loses its callers and goes. In the election and missile suites the whole template tests go. HasControl(*t, ...) there probably lives in a shared header and may have other callers, so I need to look before touching it. In the takeover file, the file-local HasControl(int dialog, ...) is used only by TemplatesCarryEveryControl, so both go. In the military suite the templates test goes too, but ROWS must stay if the war or purchase tests still use it, and I'll check that.

The edge cases are all about compiling cleanly. No dangling references to the deleted helpers can remain. No unused includes or variables should be left that -Werror would flag. The MediaDialogTest and ShopDialogTest fixtures stay even though ShopDialogTest is an empty subclass, because later TEST_Fs use them. The section comment in the military file that heads the templates tests may end up empty. I'll check it and remove it if nothing follows.

No new test is needed. I'll rebuild and run the full dialog test set to confirm the helpers are unreferenced and the behavioural tests still pass. In particular the field-map opening tests and the detention check for no close button must stay green, since they are now the only remaining evidence that these templates exist and are wired correctly.